The film matcher keeps each detail reply it fetches as raw JSON text, so the save path has to parse that text a second time. Callers and tests can only get at a kept film by searching the reply string. Matching should keep the details it has already parsed, with titles, runtime and poster, so a save reuses them directly and tests can check them by field.

Right now FilmMatcher owns its own caches: a map of search replies, a map from film id to detail reply string, and a request counter. DetailReply hands out that raw string, and Match parses it twice, once through TranslatedTitles and once through ReadDetailReply for the runtime. I want to move fetching and caching into a TmdbClient that keeps parsed FilmDetails. The matcher would then expose KnownDetails, which returns a pointer to the kept details or null when the film was never fetched. To make that work, ReadDetailReply has to fill in the translated titles and the poster. RequestsSent would forward to the client. Leaving the string accessor in place would just keep the parsing duplicated.

The CLI match command and the library window both pass the kept reply into their save calls, so they have to switch to KnownDetails. Their save functions probably need to accept a pointer, and I still need to check that. The tests should assert that KnownDetails is non-null for a kept film, that the Farewell film's titles include a title containing "Farewell", and that the request counts stay what they are now.